When a node is selected, the link pane works out its line spans by counting the node's lines on its own. The text pane has already counted the same document. The link pane should reuse those counts, so large documents are not counted twice and both panes agree on line numbers.

Right now PaneLinks::NodeChanged builds a NodeLines for the selected value with only the value and the sequence flag. NodeLines and MemberLines then count rows into their own caches. In the sequence case that cache is a starts_ vector grown with MemberLines::LineBreaks. Meanwhile the main window holds an IndentedLineIndex for the text pane, so the same containers get walked a second time, and the two counts could drift. NodeLines and MemberLines are moving to count in an IndentedLineIndex they are given, keeping their own only when none is passed. So NodeChanged needs to accept the window's index and pass it along. TfrmMain::SelectionChanged will hand in line_index_.get().

I give the parameter a nullptr default so callers without a text pane keep working with a private index. The pointer has to stay valid until the next NodeChanged or SetDocument. node_lines_ keeps a reference to it, and I'll note that lifetime in the header. A test should check that Row and PathSpan give the same spans with and without a shared index, including for a top-level sequence.